When two computers on a shared server database enter pending applications for the same account with the same management IDs at the same moment, both saves can go through, and duplicate pending applications result. Each (account, management ID) pair among pending applications should be stored once. The competing save should be refused with the usual duplicate-application message rather than failing or duplicating.

Today the pending-application duplicate check probably happens in application code before the insert, so two processes racing on a server can both pass it and both insert. EnsureUniqueCodes already builds unique indexes for tag types, series and assignments at start-up, so the natural fix is a database-enforced key there too. Submitted copies legitimately share the pair, so the key must cover only rows with FACCHIST = 'N'. I use a computed expression that yields null otherwise, since a unique key allows many nulls. The duplicate pre-scan then needs an optional Where clause so submitted rows aren't reported. Because the column expressions now differ per table, each entry carries its own key text instead of the index expression being built from Owner. In SaveApplication, an insert failure on a server whose database text names APPLICATIONS_PENDING_KEY becomes a rollback plus the duplicate-application refusal, not an insert failure.

The test runs the schema checks, asserts no dialog was shown, then starts two processes entering the same 100 IDs from 3000 for EN000111. Their exit codes must sum to 100, and the table must hold exactly 100 distinct pending IDs at or above 3000.